The code's formatting is out of step with the project's layout rules. Short switch cases put a single return on its own line, and long calls and conditions are wrapped early, so the same construct looks different from file to file. It should be reformatted to one consistent style: one-statement cases on a single line and a wider line limit. Behaviour and message texts must not change.

In THttpReply::FailureText, the cases for BadUrl, Connect, Aborted, TooLarge and LocalFile each put the case label on one line and the return of a fixed string on the next. The nested switches under TimedOut and Transport already write each cause and its return on one line. That mix is the whole problem. The other files have the same shape: ErrorOf, RequestError, Finish, and the wrapped constructor initializer list, the file.open call, the Unanswered condition and the test tables. So this is really one formatting pass across the project under one style, probably driven by the formatter's configuration (short case labels allowed on one line, a longer column limit), and not a hand edit of this one function.

I am not rewriting the switch as a lookup table or changing any strings. The point is layout only. Each case still returns exactly the same literal, and the fall-through cases like UNSUPPORTED_PROTOCOL and MALFORMAT still group as before. No new tests are needed. The existing tests that compare texts such as "The server's reply took too long" should pass unchanged, and a formatter check should report nothing further.